When a whole file is saved over an existing file the user owns, the replacement only carries over the old file's mode. Its group and access ACL are lost, so an ACL mask can end up as the group's own access. A replaced file should keep its owner, group, mode and access ACL, just as a rewritten settings file does.

Today the header comment says that for a regular file of the user's, with one link and the owner's write bit, the new file beside it gets only the old file's mode. It is then synced and renamed over the old file. That loses the group and any access ACL. With an ACL, the mode's group bits are really the mask, so copying the mode alone turns the mask into the group's access. RewritableFile already rewrites settings files while keeping owner, group, mode and access ACL. So I mean to route this case through it rather than copy the ACL logic a second time. RewritableFile takes a size cap, so these files become bounded at 64 MiB. I have to say that in the comment.

RewritableFile gains a read that takes a PathPlace already walked. That way the path is not walked a second time, and load is split into the walk plus loadPlace. A test should give a file an ACL with a user entry and a mask of rw- and save over it. It should check that content, mode, uid, gid and the ACL text all stay the same and that no ".kv-" temporaries remain. It should skip where the file system keeps no ACL.